Clearing an install's leftovers always walks the whole install to check that it is ours, even when no leftover exists. On a large install that walk costs a second or more. It also repeats for a run that has already judged the install and still holds it. Starts with nothing to clear should walk nothing, and a judged install should not be walked again.

Today ClearInstallLeftovers calls IsOurInstallFolder first, which walks the whole install for the owner rule, and only then calls ClearLeftoversBeside. ReadInstallFolderState makes the same walk when a road checks a folder through MayInstallInto. So a start with no leftover still pays the full walk, and a road that has just judged the folder pays it a second time. My plan has two parts. First, a cheap check under the install lock: if no kept-install, staging or holding-folder name exists beside or inside the folder, return true without a walk. In that case I also forget any stale proofs, since a run that ended may have left them behind. I take the lock because an install under way makes its proofs before it makes the leftovers. Second, overloads that take a JudgedInstall, so a caller that already judged and holds the install can skip the walk.

ReadInstallFolderState and MayInstallInto need an optional JudgedInstall. ClearLeftoversBeside needs one too, so RemoveHoldingFolders can use the judged install. ClearEveryLeftover with a judgment that is not ours should fall back to the path form. A test should count listings of a deep folder through the tree-walk hook and pin three cases. With nothing to clear there are zero walks. With a holding folder there is one walk. With a holding folder and a judged install there is only the judging's walk, across both clears. In every case the holding folder must be gone afterwards.